Decoding progressive JPEG pictures is noticeably slower on 32-bit x86 builds for processors without SSE2 than it needs to be. Two things show up there. Zeroing a coefficient block falls back to a generic fill that compilers turn into a costly string instruction, which matters a lot for sparse pictures. The fast path for AC refinement scans also builds a per-block nonzero mask that, without vector compares, costs about as much as it saves. I want those builds to decode faster, with output identical to the SSE2 builds and to what they produce now.

Right now `Clear` has a hand-written SSE2 path of eight 16-byte stores. Without SSE2 it calls `block.fill(0)`. The comment above the function already explains why that is bad: compilers emit a string instruction whose startup costs more than zeroing the whole block. So the fallback hits exactly the problem the SSE2 path avoids. In `DecodeAcRefine`, the fast path always builds a `MaskedWalk`, and `DecodeAcRefineRun` accepts only a `MaskedWalk`. On a non-SSE2 target the mask is built with scalar code, and that likely wipes out the gain of skipping zero coefficients during the walk.

For `Clear`, I will keep the same idea without vector registers. I will write 16 eight-byte zero stores into `block.data() + 4 * k`, done through `memcpy` so there is no aliasing or alignment question. A fold over an index sequence in a templated lambda unrolls the stores without a loop, which the compiler might otherwise turn back into a string instruction. That fills the 128 bytes the eight SSE2 stores cover. It needs C++20, plus `<cstring>` and `<utility>`. I will also refresh the comment's estimate of what is at stake.

For the walk, I won't add preprocessor branches inside the decoder. Instead, the fast path will use an alias, `FastRefinementWalk`, defined next to `MaskedWalk`. It is `MaskedWalk` under SSE2 and otherwise `CoefficientWalk`, the walk without a mask, which I still need to check offers the interface `DecodeAcRefineRun` uses. `DecodeAcRefineRun` becomes a template over `Walk`, just as `DecodeAcRefineExact` already is. The header declaration changes to match, and its forward declaration of `MaskedWalk` is no longer needed. The template is defined and used only in this translation unit, so implicit instantiation is enough.

Tests should pin down the behaviour, not the speed. `Clear` must zero all 64 coefficients when they start nonzero. Progressive pictures with refinement scans, including end-of-band runs and correction bits near `last`, must decode bit-identically whether the build uses SSE2 or not, ideally by running the same suite in a non-SSE2 build.